Copying an application bundle as root must never give the copy more than the source had. Today the tests check set-id bits and capability or trusted attributes. They do not check a POSIX access list, which could still grant another user rights on the root-owned copy. They also do not check a group-writable file or a shared directory on its own. Separately, a source tree of any depth is walked without bound. An overly deep tree should be refused with a clear error and leave nothing at the target. Whole-file reads should also carry a size limit.

The file-copy tests check the right things in broad strokes, but not one condition at a time. The test for not handing the copy more than the source had builds a few fixed items and checks their modes. It uses a set-user-id tool that also carries a capability, a trusted attribute and a user attribute, a set-group-id tool, a world-writable file, a 0777 directory and a 02775 directory. When one item mixes several conditions, a regression in one of them can hide behind another. Nothing checks a system.posix_acl_access attribute at all, yet an access list is exactly what could let some other user reach a root-owned copy. Whether the copy code already drops system attributes still needs a look; the test has to pin it either way.

I am restructuring that test into two tables. The modes table lists one item per condition: set-user-id 04755, set-group-id 02755, group write 0775, other write 0757, and a shared directory at 02777. Each is created at 0644 or as a plain directory and then chmod'ed to its mode. Each row says what the copy must end up with, 0755 in every case here, and the verification loop reads the same table. The attributes table puts user.qv, security.capability, trusted.qv and an access list on a single file. Each row has a flag for whether it survives, and only the user attribute is kept. Deriving both creation and checks from the tables keeps them from drifting apart.

The access list has to be a real one, or the setxattr will fail. I am writing a small encoder for the on-disk format: a little-endian version 2 header, then entries of a 2-byte tag, 2-byte permissions and 4-byte id. The entries are user-obj, one named user, group-obj, mask and other. I grant the named user 65534 everything, which is exactly the kind of grant the copy must not carry over. I am not using libacl, to avoid a new dependency in a test.

The second need is depth. The walk should stop at a fixed depth, which is probably a constant such as file_manager::kMaxTreeDepth. The refusal test builds a chain of "d" directories with one level more than that limit, counting level from 0 through kMaxTreeDepth inclusive. The copy must then fail with text containing "deeper than the copy goes". The existing check that no stray target appears gets a deep-copy clause. That way a refused copy leaves no partial tree behind, which matters more than the message.

Reads of whole files appear to be changing to take a maximum size. All the direct read_whole_file calls in this file go through a small contents helper with a 256 MiB limit. That limit needs to stay well above the large.bin fixture in the tree-copy test, so the byte comparison there stays meaningful. The swapped-directory test and the refusal test switch to the helper as well.

The main edge case is the directory row. Its 02777 source has to come out at 0755, so the copy must clear the set-group-id bit on directories as well as files. The access-list row depends on the filesystem accepting system.posix_acl_access. If the scratch filesystem lacks ACL support, the assertion on setxattr will say so together with the attribute name. Related install tests elsewhere stop expecting recursive chmod and chown calls and check the resulting owner, group and modes directly, so these copy guarantees are what they now rely on.